The day-count window cannot fit on a small screen. One example is 800 x 600 at twice the scale, which is smaller than the window's least size. The window then runs off the screen and some controls cannot be reached. It should stay within the screen and leave room for a title bar, with its content scrolling. Where the screen is big enough, nothing should change and no scroll bar should appear.

Today every control of DayCountWindow is laid out straight on the window. The window's minimum size is therefore the content's full least size, whatever the screen can hold. The high-density test already covers this: it expects no clipped controls at the least size on a small screen. I plan to put everything in a plain content widget, "pnlDayCount", inside a frameless, widget-resizable QScrollArea, "scrDayCount". The header gains a forward declaration and the two pointers. The area's minimum size hint and size hint report the content's sizes, bounded to the screen's available size less the title-bar room. I keep the height-for-width logic for the preferred height. I don't simply give the scroll area a fixed size, because the window should still grow as before.

The risk is scroll bars flickering whenever the hints lag the window for a moment. So on each layout request of the content I turn the bars always off when the screen holds the least size, and as-needed only when it does not. The area takes no focus, so Tab still walks the controls inside. Tests should check two things. On 1280 x 800 no bar shows when the window opens or at its least size. On the 800-pixel high-density screen the window fits its room, no control is clipped, and the scroll ranges match the content minus the viewport.